When an update attempt fails in the window, the restart looks for the monitor exactly once, straight away. A monitor that is still re-enumerating after dropping off the bus is missed. The console tool already waits and retries. The window should get the same patience, and both front ends should share one definition of restart behaviour instead of separate hard-coded counts.

Today `CLumaflashUserDlg::FinishUpdate` restarts a failed attempt while `m_nRetryCount` is below its own `kUpdateRestarts`. It calls `RefindMonitor` once and hands the result to `m_monitor.SetDevice` before `StartUpdateWorker`. `UpdateRoad` in the console tool keeps its own copies: `kUpdateRestarts`, and a loop in `FindMonitorAgain` that tries `SelectMonitor` `kFindAgainTries` times with `SleepMs(kFindAgainWaitMs)` between tries. These duplicates drift apart, and only the console side survives a slow re-enumeration. Copying the sleep loop into the dialog would add a third copy.

My plan is a small policy type in a new `session/restart_policy.h`. It holds the restart count and the find-again tries and wait, plus a `FindMonitorForRestart` helper that takes a policy and a lookup callable returning a `ResultCode`. Each front end gets its own named policy and passes its own lookup. The window lambda reports `kErrMonitorNotFound` when `m_monitor.device()` is null. Since `session/` becomes the home for shared non-UI logic, the version, result-message, bookkeeping and settings headers move there from `app/`, and every include is updated. The dialog's header constant goes, and its now-orphaned comment should go with it. The dialog still starts the worker even when no monitor is found, so how the worker behaves with a null device still needs a look.

Tests should pin down three things. The helper stops at the first success. It calls the lookup exactly the configured number of times on repeated failure. It waits only between tries, never before the first one.